Three places in the tool each write JSON lines with their own copy of the same dump call. That call replaces bytes that are not UTF-8, since file and printer names need not be UTF-8. The copies can drift apart. One of them, in the service code, is written out in full at the call site. All JSON output should go through one shared routine, so non-UTF-8 names always come out the same way. Helpers that only the display code uses should not be part of its public interface.

Right now the display source has its own file-local `dump(const json&)` that calls `object.dump(-1, ' ', false, json::error_handler_t::replace)`. The command source has an identical private copy. The service hold code writes the same call inline when it prints an event. `fit_columns`, on the other hand, is declared in the display header, but it is probably only used inside the display source. It cuts text to a column width, counting East Asian wide characters as two. It cuts UTF-8 only between characters and puts "..." at the end. When fewer than 3 columns are left, it returns just dots, with a count of `max(columns, 0)`.

I want one `dump` in the display header that all three places use. I make it a template whose default is `nlohmann::json`, so the header includes nlohmann/json.hpp. That way it works for any basic_json type that has `error_handler_t`. After that I delete both local copies, and the service code includes display.h and calls `dump(event)`.

I move `fit_columns` into the anonymous namespace in the display source and take its declaration out of the header. Its body and doc comment stay the same. In the same spirit, `service_error_text` goes into an anonymous namespace.

Before doing this, I need to check that nothing outside the display source calls `fit_columns`, tests included. I also need to check that a namespace-scope template `dump` doesn't clash with any other `dump` that is still visible. A test should confirm that an invalid UTF-8 string value comes out as U+FFFD on one line in both the list and the service output. The `fit_columns` edge cases should still be tested through the display output.